Only this period screen can walk a journal by period, and the walk only accepts sale lines ("L"). The date-key handling, the inclusive period test with its fast numeric comparison, and the walk itself all live in this one monitor. Any other screen that needs a different kind of record within a date range would have to copy that logic and keep the copies in step. I want one shared period walk in the monitors core that other screens can reuse with their own record test. This screen's results must stay exactly the same: sale lines in the period, both ends included, in journal order.

Today this file declares `PeriodKeys` and a `PeriodFilter` that holds a reference to the keys. When both keys are eight characters long, the filter packs them into `uint64_t` values byte by byte, so the numbers compare the same way the texts do. Otherwise it falls back to comparing `string_view`s. `holds` first rejects anything that is not `is_sale_line()`. It then builds the record's key by reordering the journal `date_text` into year, month, day in a stack buffer, so there is no allocation. `scan_period` wraps `scan_journal` with that filter. The problem is that the sale-line test and the date test are fused into a single `holds`, and all of it is local to this screen.

I'm moving the keys, the date-key extraction and the packed range test into a core period-scan header. There the filter answers only one question: does a date text lie in the period? The core walk takes the record test as a separate predicate, so each screen says which records it wants. Here I keep a thin template named for what it does, `scan_period_sale_lines`, which passes `is_sale_line()` and forwards the visitor, hence `<utility>`. I could have kept `scan_period` here with its old signature, but the name would then clash with the general walk. So the callers, `add_local_period` and the remote path, switch to the new name. `is_sale_line_in` stays as the one-record form, combining `is_sale_line()` with the filter's date check. `period_keys` from the boxes delegates to a two-text form in core, and I still need to confirm that form normalises each box text before taking its key, as `period_keys` does today.

The fallback for keys that are not eight characters must survive the move, and so must the inclusive bounds. The filter test can no longer call `holds`. It should go through `is_sale_line_in` and still check each answer against the plain text comparison and the "L" type, so the packed path is pinned to the text semantics.